In the code box, Chinese text such as the comment in entry 98 ("// 当前文章评论") comes out noticeably lighter than the ASCII code beside it. Its thin strokes render as pale grey smudges rather than firm dark lines, so Chinese comments are harder to read than the code around them. Han characters in code should read about as dark and crisp as the neighbouring ASCII at the box's usual size. The legibility tests should catch the problem if it comes back, so the code box never again shows a washed-out Chinese comment next to sharp code.

The code font pairs two faces. DejaVu Sans Mono draws the ASCII, and the Song face, AR PL UMing CN, draws the Han. The look code already names each face itself and avoids lists of alternatives because of fontconfig's fallback sort. The code font is the one exception and pays that cost, since Han has to come from the Song face in every locale. What it does not set is a hinting preference, so it gets the desktop's light hinting. DejaVu's ASCII survives that well. UMing's hairlines fall between pixels and are antialiased into grey, so the Han looks pale beside the ASCII.

The fix I'm making in the look code is to ask for full hinting on the code font. That lets UMing's own hinting snap its strokes to whole pixels. I prefer this to swapping in a bolder Han face or faking emboldening, because the Song face is the one the program is meant to show. Changing the face would also change how every catalogue text reads. The hinting preference stays on the code font only, since the Text and Caption fonts aren't showing the problem.

The test belongs in the legibility suite, next to the stroke and line-box checks. I set a snippet with the entry 98 comment and the line of PHP below it, then take a screenshot at scroll position 0. I find the rectangle of the Han run using cursorRect from position 3 to the end of the comment, and the rectangle of the ASCII line from the start to the end of the next block. Within each rectangle I count the pixels with any ink (grey below 255) and the share of those that are dark (grey below 100).

Raw darkness would depend on how much ink each script has, so the test compares ratios. It requires the Han's dark share to be at least 0.6 of the ASCII's. It also checks that the ASCII share is above 0.2, so an empty or misplaced rectangle can't pass by accident. If no ink is found the share is zero, and the test fails rather than dividing by zero. The failure message prints both shares to two decimals, so a regression shows by how much it missed.